Opening things on the desktop, such as files, folders or links in the user's default apps, goes straight to the operating system. Tests can't intercept it, so running them may really open windows. This should become a process-wide seam like settings, scripts, file probing and randomness. It should use the real desktop by default, and tests should be able to swap in a recorder that opens nothing.

Each seam here has a static Slot reached through an accessor such as randomSlot(). A public function like randomSource() resolves the slot lazily with its real implementation, for example SystemRandomSource. ScopedServices swaps replacements in by index into m_replaced and stores the previous pointers back in its destructor. Desktop opening has no such slot, so the code that calls it can't be faked. I'll add a fifth seam that follows the same pattern exactly. It gets a workspaceSlot() accessor and a workspace() function resolving to DesktopWorkspace. The slot index is 4, swapped in the constructor and restored in the destructor only when m_replaced[4] is set. I'm choosing this over a one-off global or passing an object through callers, because it keeps the same "made on first use, test-scoped override" behaviour as the others.

The header also changes. It gains a Workspace field in Replacements, defaulting to null so existing callers leave the seam alone, and m_replaced grows to 5. The shared test main and TestPlatform should install a RecordingWorkspace. A test should check two things: that workspace() returns the scoped fake while the scope lives, and that the previous one comes back after the scope ends.